When a spectrum passed to the spline resampler (zoltmath_SplineInterpol) contains even one non-finite sample, such as a dropped NaN reading, the whole resampled output becomes NaN. A single bad point should not wipe out a curve. Output points in intervals next to a non-finite sample should still come out NaN, but everywhere else the resampled values should be the normal spline result. Each stretch of good samples should then interpolate as if it stood alone. Resampling of fully finite input must not change.

Right now zoltmath_SplineInterpol cleans the input into kx/ky with count points, runs zoltmath_Spline once over all of them to get second derivatives in y2, and then evaluates every target with zoltmath_SpInterp. The second-derivative solve is a tridiagonal system, so each y2 entry depends on every sample. One NaN in ky therefore reaches every y2 entry and every output. The problem is not the evaluation step. It is that the solve is done over the full array.

I want to leave the all-finite path exactly as it is, so normal spectra give bit-identical results. I'll scan ky first and only take a new path when a non-finite value is present. I could drop the NaN samples and spline across the gap, but that would invent values where data is missing. The comment I'm adding says points in intervals touching a non-finite sample stay NaN on the linear grids. I still need to confirm that against the linear resampler. So instead I'll split the samples into maximal runs of finite values. Each run with at least two points gets its own zoltmath_Spline solve, written into the matching slice of y2, and I'll record each index's run start. For a target t, I find the interval k with upper_bound and clamp it to [0, n-2], keeping the existing end behaviour. If t, y[k] or y[k+1] is non-finite, the output is NaN. Otherwise I extend from k+1 to the end of the run and call zoltmath_SpInterp on that slice, using k minus the run start as the segment hint.

The tricky case is a target that lands exactly on a finite sample whose right neighbour is NaN. upper_bound puts it in the interval to the right, which would wrongly give NaN. So when t equals x[k], k is above zero and y[k+1] is non-finite, I step back one interval. An isolated finite sample between two NaNs forms a run of length one. It gets no spline solve, and both of its intervals touch NaN anyway, so its zero-initialised y2 entries are never read. NaN targets also have to give NaN, not be clamped into a valid interval.

The test should build a smooth sin curve, knock out a middle sample, and resample on a quarter-step grid. It should check that outputs are NaN exactly for targets strictly between the neighbouring samples. It should also check that integer targets elsewhere, including both neighbours, reproduce the original samples to tight tolerance.